Each Black–Karasinski evolution step copies the whole state matrix into `previous` before moving the factor. It then walks the paths again to update the factor and the rate integral. For large path counts the full copy is a second pass over memory that the step does not need, and the step's arithmetic lives in a file-local helper that nothing else can use or test on its own. The aim is a step that gives the same results per path with less memory traffic. The step kernel should also be reachable and testable on its own, with unchanged checks and behaviour.

Today `evolve` checks the draw and state shapes, then assigns `previous = states`, copying every row. It reads the volatility, drift, level, the two decays and the half year fraction. It then calls the anonymous `step_paths`, which works in blocks of 256 paths. For each path it adds `sigma * draw - drift` to the factor in row 0. It builds the start and end log rates from `previous` row 0 and the new factor, saturates them through `exp_batch_saturated`, and adds the trapezoid to the integral in row `n`. So row 0 is read twice per step, once by the copy and once by the kernel, and every other row is copied whether or not it changes.

The cost comes from that separation. The copy is a full sweep of `states` just to keep the old factor around. The kernel already touches row 0 and row `n` path by path, so it could write the old values into `previous` while it reads them. I plan to move the kernel into its own header, `black_karasinski_step`, with a small coefficient struct. The kernel then takes whole matrix pointers (`previous.data()`, `states.data()`) and the path count, and copies the rows it moves as it goes. This keeps the arithmetic in one place that a test can call directly. It is better than tuning the local helper, because the helper only sees row pointers and cannot own the copy of the rows it moves.

`evolve` keeps a fallback. If `previous` has a different shape, or is still empty, it takes the full assignment as before. Otherwise it copies only the rows from index `n + 1` to the end, i.e. the rows past the integral, because the kernel is responsible for rows 0 through `n`. That sets a contract I must honour inside the kernel: it has to write `previous` for every row up to and including `n`, even though with one factor the rows between 0 and `n` may be few or none. I need to confirm how many rows the kernel treats as its own and that it copies the integral row before adding to it. In the fallback case the kernel rewrites those rows with the same values, which is harmless. The drift must stay `volatility * row_dot(i, 0)`. The level must still come from the start date. Saturation must stay in the new kernel so the integral remains finite for extreme factors.

Edge cases include a path count that is not a multiple of the block size, zero paths, and the first call where `previous` is empty. A `states` with extra rows beyond the integral is another, since only the tail copy covers those. Aliasing also matters. The kernel reads and writes `states` while writing `previous`, so the two must be distinct buffers, and the `__restrict` qualifiers have to reflect that.

A test should compare the new kernel against a straightforward scalar reference over an odd path count. It should check that the factor, the integral and every row of `previous` match the pre-step states, both when `previous` starts empty and when it already has the right shape with stale contents. It should also cover a draw large enough to trigger saturation, where the integral must stay finite.